The benchmark reports only wall-clock time for loading a list file and for the search that follows. On a shared or busy machine that number can rise because of work from other processes, so a slow result cannot be separated from one that is slow because the benchmark actually got slower. Each timed step should also print the processor time the process itself used, next to the wall time. The existing pass/fail limits should stay on wall time, and the line-count and peak-memory reporting should not change.

Right now loadMs starts a QElapsedTimer, queues the list path in the fake open dialog, clicks PushButton8, processes events and repaints the list viewport, then returns the elapsed milliseconds. benchLines calls it five times, sorts the doubles and takes the middle one. benchOneLine times one load and then, inline with its own QElapsedTimer, times PushButton1_Click followed by a form repaint. Each of these numbers is wall time only. On a shared runner, scheduling delays and other tenants go straight into them, and nothing in the output shows whether a spike was our own work.

The file already reads getrusage for peakRssMb, so the processor time is in the same call: ru_utime plus ru_stime, converted from timeval to milliseconds. I want user and system time together, because loading a large file spends real time in the kernel on reads and allocation, and leaving that out would understate the cost. RUSAGE_SELF also includes any threads the process has. That suits the question "how much did we do".

Instead of adding a second pair of before/after readings at every timed site, I will write one helper that runs a callable and returns a small pair of values, wall and processor milliseconds. Taking std::function keeps it simple. The call overhead is tiny next to a load measured in hundreds of milliseconds. I read processor time before starting the wall timer and again after the work finishes, so both readings cover the same window. loadMs turns into load, which returns that pair and wraps the same four steps. The inline search timing in benchOneLine uses the helper as well, so every measurement is taken the same way.

The median in benchLines now needs a comparator. I sort on wall time and report the processor time from that same run rather than a separate median of processor times, so the two numbers printed on one line come from one actual load. The pass/fail checks stay exactly as they are: rows == lines and wall under 1000 for the many-lines case, and length == expected, wall under 1000 and loadedMb under 300 for the one-line case. Only the printed text gains a "processor ... ms" field. wc -l timing is left alone, since that is an external process and our own rusage would not cover it anyway.

Some edge cases to note. getrusage has limited resolution on some kernels, so small processor figures can appear coarse or even as zero for fast steps. That is fine for a diagnostic figure. Processor time can also be greater than wall time if threads run in parallel, which is a real result and not a bug. The search step's processor time includes its repaint, just as its wall time does. The new code relies on std::function, so the functional header must be included if it is not already.

To check it, I will run both bench modes and confirm that the exit codes match the earlier limits, and that the printed processor figure is nonzero and plausible next to wall time on an idle machine. Under artificial load the wall time should rise while the processor figure stays about the same.